When the program runs as a portable copy, for example from a USB stick with its setup file beside the executable, opening a file dialog still leaves traces on the host. Qt's file dialog stores its own state (history, sidebar, view) through Qt's settings under the user's configuration folder, so files named after QtProject appear there. A portable copy should keep everything it writes beside itself and leave the host's configuration untouched. Where the platform allows it, Qt's own settings from a portable copy should land in the program's folder and nowhere else.

FileLocations already knows whether the copy is portable and where its program folder is. It keeps our own preferences, such as the last folder through rememberFolder, in the right place. Qt's file dialog is outside that. It writes its state through QSettings(UserScope, "QtProject") in the native format, and that resolves to the user's generic config location. So even a portable run writes a QtProject ini file into the host's home configuration.

We never create that QSettings object ourselves, so the way to steer it is QSettings::setPath for NativeFormat and UserScope, pointed at the program folder. I'll put this in a const method on FileLocations, keepQtSettingsBesideAPortableCopy. It does nothing unless isPortable() is true, so installed copies keep the usual behaviour. It has to run before the first dialog opens, probably early in startup, and that call site still needs to be wired in. On Windows the native format is the registry, and setPath cannot move it. The comment should say that honestly instead of suggesting it is handled. Changing the native format to IniFormat globally would be wider than needed and would affect every QSettings, so I'm not doing that.

The test builds a portable folder under the test root with a setup.txt and calls the new method. It opens and rejects a Ctrl+O dialog in a MainWindow, then waits until the dialog is gone so its settings get written. It then checks two things. First, QSettings(UserScope, "QtProject").fileName() lies inside the portable folder and exists. Second, the fake home's .config holds no QtProject entries. setPath is process-wide, so a scope guard resets it to the GenericConfigLocation afterwards to keep the other tests unaffected.